In the MenuSound test that checks each key release speaks the highlighted item, the "down to the end, where it holds" case crams six key/expected-index pairs onto one overlong line. It should be laid out like the rest of the file, so it reads and diffs cleanly and matches the project's formatting.

The case table in EveryKeyReleaseSpeaksTheItemThenHighlighted lists, for each scenario, a sequence of key presses paired with the index that should be spoken. The first scenario puts six VK_DOWN pairs on one line and the seventh on the next. That line is probably past the column limit, and it does not match how the formatter wraps a braced initializer list once it breaks. This is purely a layout problem: the test data is fine, only its presentation is off.

I'll put one pair per line, aligned under the opening brace, which is what the formatter produces. I'm leaving the shorter cases such as "up at the top holds" as they are, because they fit on one line. Behaviour must not change. The same seven pairs stay in the same order, VK_DOWN to indices 1 through 6, and then a final press that holds at 6. That final press is the point of the case, so it has to survive the rewrap.